When the game is ending with a ranking result to save, and another program holds the settings lock, the save waits while the windows keep running. If SIGTERM arrives during that wait, it can close every window, including the ranking window the save belongs to. When the save comes back, the ranking code may carry on with a window that no longer exists.

The game should still end cleanly and quickly in that case. It should exit with 128 + SIGTERM, keep the unsaved result in the recovery file, and name that file on standard error, just as a plain SIGTERM does.

Today form_Rank::FinishRanking calls SaveScore(&failure) and then, if it fails, builds a message box over this window. Its comment already handles a signal that arrives before the box: the box closes at once by itself. It does not handle a signal that arrives while SaveScore is still waiting for the lock. During that wait the windows go on, so a SIGTERM can close them all, and the form_Rank object may be destroyed underneath the call. On return, the code would reach for members of a window that is gone.

The smallest fix is to take a QPointer<form_Rank> to this before the save and return at once if it has been nulled when SaveScore comes back. I prefer this to blocking signals during the save, or to stopping the windows from running while it waits. Both would undo the intended behaviour that the game stays live during the wait. The result itself is not lost by returning early, because the signal path is what writes the recovery file. Still, I need to check that this path covers a result whose save had not finished. Only deletion of the object nulls a QPointer, so I also want to confirm that closing the windows on a signal actually deletes the ranking window and does not merely hide it. If it only hides it, the guard is harmless.

The test copy needs a new ending, "wait-signal". It closes the ranking window, which leaves the save stuck on the held lock, and then simply waits for a signal. One thing gets in the way: the startup singleShot in runCopy quits after CheckRank for every ending except "signal". That would end the run before the signal comes. I will change it to quit only for "close" and "fix". I will also document the new ending in the usage comment.

In the test, a new row "SIGTERM while the save waits for the lock" pairs "held" with "wait-signal" and expects recovery file 0. The signal branch should match on endsWith("signal"). For the new row it first waits about a second, so the save is really blocked. I will restart the clock just before the kill, so the timing measures only the shutdown and not that deliberate wait. I will tighten the bound from 3000 to 2500 ms and print the elapsed time on failure, so a slow shutdown is easy to diagnose. The exit-code check and the standard-error check for the recovery path also switch to endsWith, so both signal rows must show 128 + SIGTERM, exactly one recovery file, and its path on standard error.